When a serial device is unplugged while a thread is waiting on WaitCommEvent, the simulated driver ends that wait with an empty mask word, as if it had succeeded with no events. Real Windows instead fails the pending wait with the device-gone error and leaves the mask word untouched. The simulator should report the ended wait as a failure with the right code, so that callers can handle removal the way they would on real hardware.

Today, when `SimSerialLine::Unplug` finds a pending wait, it zeroes `*waitMaskWord_`, clears `waitActive_`, sets `waitUncollected_` and signals the event. The waiter sees a wakeup with no events, and only its next WaitCommEvent fails. `CloseLocked` also signals with a zero mask and no failure. So there is no way to collect the outcome of an overlapped wait. I'll give the device interface a wait-completion call alongside the read/write ones: `GetWaitResult`. The line stores a `waitError_` code. WaitCommEvent resets it to 0 when the wait is armed. Unplug sets it to `codes_.RemovedWait` and leaves the mask word alone. Close sets it to `codes_.Aborted` but still zeroes the mask there. `GetWaitResult` reads and clears the code under `mu_`, and returns `Fail(code)` when the code is non-zero.

The fault wrapper needs the same op. It needs a GoneCode of RemovedWait for it. An injected failure must still collect the wrapped driver's result, so that no stale code carries over. It also needs a `DeviceGoneCode` on the system so tests can compare. Tests should check three things: after Vanish, the woken waiter's `GetWaitResult` fails with `DeviceGoneCode()`; the next wait still fails; and both flavours report their own RemovedWait.